The mail centre's "选择收取" toolbar button does nothing: clicking it should open the select-receive window for the current account, so the user can choose which messages to fetch instead of receiving everything new. If mail arrives that way while an inbox is on screen, that inbox's list should refresh. Without an account set up, the user should get the same "请先设置好帐户" notice that the plain receive button gives. Separately, the message preview ignores the font-size option ("FontSize", 0 to 4, with 2 as the default size), so users who change it see no difference.

Today `createToolBar` wires only the receive button, which calls `ReceiveClick` and starts a plain "receive new" run through `m_state.Transfers->StartReceive`. The select-receive button, which I look up by its object name `ToolButtonSelectPop`, has nothing connected to its click. It presumably gets built earlier in `createToolBar`, and I need to confirm that, because `findChild` would return null otherwise. `FormShowBuild` rebuilds the account tree and picks the current item, but it never touches `CppWebBrowser`, so the "FontSize" value in `SysIni` has no effect on the preview.

For the button I add a `SelectReceiveClick` command next to `ReceiveClick`. It keeps the same guard, so an empty `CurrentAccount` or an empty `AccountNames` gets the same "请先设置好帐户" notice. Then it runs the select-receive window modally, handing it the transfer manager, the account list and the current account. The window does its own fetching through the transfer manager. Because of that, `StartReceive` gains a parameter, probably the window that owns the run, and the existing calls in `ReceiveClick` and `EmptyRecycleBin` pass `nullptr` in that slot to keep their behaviour. The same goes for the callers in the tests. After the window closes, I relist `CurrentBoxPath` with `ShowBox`, but only if the window reports more than zero messages received and the path contains `\收件箱`. Redrawing other boxes would throw away the user's place for no gain. If the shown inbox belongs to a different account, I still refresh it. That costs little, and it is simpler than matching the account.

For the preview size, I read the option through `MailOptions::FontSize` and map 0–4 to two points per step away from 2, which gives a range of -4 to +4. `zoomIn` is relative, and `FormShowBuild` can run more than once. So I keep the zoom already applied in a new member `m_previewZoom`, starting at 0, and zoom by the difference each time. Resetting and reapplying would be the other way, but the widget offers no clean reset, and the difference handles both first-time and repeated calls. I need to check whether `MailOptions::FontSize` clamps values outside 0–4. If it doesn't, a bad ini value would give an extreme zoom.

The file now holds the tree, its commands and the close rule, all sharing box paths and the account lock, and it is getting long. I am adding a short header comment saying why it stays as one file rather than being split. The file also needs `MailOptions.h` and the select-receive form's header, and the header needs the new declarations of `SelectReceiveClick` and `m_previewZoom`.

Tests should cover several points. Clicking the button with no account gives the notice and opens no window. With an account, the button opens the select-receive window. A run that receives messages while the inbox is shown relists that inbox, and a run that receives none leaves the list alone. "FontSize" 3 makes the preview two points larger, and calling `FormShowBuild` again does not add to that. Finally, every existing `StartReceive` caller, including the close-while-receiving test, still compiles and behaves as before with the added `nullptr` argument.